The message list always shows From, Subject and Date decoded. People checking odd or broken headers want to see the cells exactly as received. They need a way to switch to raw headers, and the choice should be remembered between runs like the other settings.

The settings file already keeps server, port, mailbox, password and window position under fixed keys through GetAppSetting and SaveAppSetting, but nothing records how headers are displayed. I'll add one more key alongside the others, plus a load/save pair. Loading treats the stored value as true only when it trims to "1", so a missing or garbled entry falls back to decoded display. Saving writes 1 or 0. Following the existing pattern beats inventing a separate store. A test should pin the round trip and the default when the key is absent.

The display side goes elsewhere. MessageListModel::SetDecoder with a null decoder now just emits dataChanged over the announced rows (From through Date, display and tooltip roles) and leaves the rows' decoded state alone. The menu toggle and the startup wiring that call the new functions still need a look.